When a long document is still being laid out in the background and the user edits it, Qt's own layout often ends up laying out paragraphs itself during the edit. That is the slow path we want to avoid. The amount laid out ahead before a change is a fixed guess: sometimes too little, sometimes far more than needed. Edits made while the document's signals are blocked get nothing laid out ahead at all. Before any change, every paragraph that Qt's layout will move should already be laid out, without laying out much beyond that.

Today `prepareChange` looks for where Qt's layout ends. It starts from the paragraph after the change's end, or from the remembered `m_frontier` if the paragraph before it is still laid out by Qt. From there it lays out paragraphs until 4000 characters, 6000 pixels of bounding-rect height and 4 paragraphs are all covered. Those numbers come from a comment describing Qt's own step, 1,000 characters and then 2,000 pixels, doubled. The doubling is a safety margin, not a model. Bounding-rect heights leave out spacing that Qt's checkpoint count includes, so the budget can run out early or late. `m_frontier` is also only ever looked at right before a change. After the change nothing records where Qt actually stopped, and edits with blocked signals never reach the pacer.

The real need is to follow what Qt does. When taking a change in, it moves paragraphs on from its end until it reaches one that starts more than `QtStepCharacters` past that end and sits more than `QtCheckpointPixels` below its last noted place. It stops there and leaves the rest. The next change continues from that point. A change beyond the end first lays out up to a step past its own end. So I lay out exactly two such steps, counting height no more than Qt would. For that I need `TParagraphLayout::advanceOf`, which sums line heights without paragraph spacing. Counting less only lays out more, so the error stays on the safe side.

Qt keeps its end as a plain number and does not shift it when text before it changes. I keep two values. `m_frontier` is the end in the current text. `m_frontierRaw` is the number as Qt holds it, and it is what the step distance is measured from. A change entirely before the frontier shifts `m_frontier`. A change that reaches past the frontier makes it unknown (-1). I confirm a remembered frontier with a check that the paragraph there is not laid out by Qt and the one before it in the flow is. Paragraphs in tables and hidden ones are skipped in that check.

After the change I need the new end. So I listen to `contentsChanged` as well and, in `changeTakenIn`, walk from the change's start. Where the old frontier is known to be still valid past the change's end, the walk jumps straight to it instead of crawling through paragraphs that are known to be laid out. For changes nobody announces, `keepAhead` runs after each slice and after each paint. It rediscovers the end if Qt moved on by itself or started over, and lays out ahead of it. The hidden-text highlighter needs an after-hook that calls `changeTakenIn`, and the editor's `paintEvent` calls `keepAhead`. For ahead-layout heights to match Qt's, the root frame's margins, border and padding must be scaled for the device and rounded to whole pixels, as the layout does. That is the `frameLength` change in the paragraph layout.

Edge cases: the frontier at the document's end becomes -1. A frontier inside a removed range is dropped. With no layout pending, `aheadPossible` is false, and `changeTakenIn` forgets the frontier. Without a table, `Flow` avoids calling `frameAt` per paragraph.

A test should make a change in a partly laid-out document, then check that every paragraph Qt moved was laid out ahead and none was laid out by Qt on the spot. It should cover a change before the frontier, one across it, one far beyond it, and several changes in a row, so the raw-number tracking is exercised. It should also cover an edit with blocked signals after a slice, and a device whose DPI differs from Qt's default with root-frame margins set. It should also check that not much beyond the two steps gets laid out.